The exported translation catalog holds only XSTR texts. Texts that the engine's xstr sexps carry (modify-variable-xstr, hud-set-xstr, tech-add-intel-xstr and the like) never reach translators. They should appear as entries too, in source order, with references and with comments that name the sexp and its number.

The header comment of the catalog export says each entry comes from an XSTR occurrence. Its comment is the key before XSTR, the statement's number, and optionally the bytes the field keeps. The block finder now also yields sexp statements after the blocks' own, from firstSexp on, in the order of their texts. So the catalog has to take statements of every kind and merge them into source order. I expect to do that through ForEachStatementInOrder rather than the blocks, which index only the XSTR part so the report stays XSTR-only.

For a sexp there is no key. The comment becomes the operator and its number as the source writes it, for example "modify-variable-xstr 12". The reference line is where the operator stands. A text already seen as XSTR merges into the same entry. Tests should pin several cases: the mixed order, numbers given as @n[1], -1 or a quoted "3" (the last leaving no number), a comment before the number, multiline ids, and the bytes suffix on sexp texts.